On systems whose locale uses a comma as the decimal separator, numeric option values passed to the media libraries are misread, because the C library's locale-dependent number parsing expects a comma. Numbers should be read and written with a "." regardless of the user's locale, in both the GUI and the command-line tool.

The media libraries parse option values with the C library's locale-dependent reader, so LC_NUMERIC decides what counts as a decimal point. In the GUI, main will also switch LC_NUMERIC to "C" before constructing TApplication. The constructor is currently empty apart from forwarding to QApplication, though, and the toolkit adopts the user's whole locale when it starts. That probably resets LC_NUMERIC after main has set it, so the earlier call is undone.

So I reset LC_NUMERIC to "C" in the TApplication constructor body, which runs after QApplication's constructor. Only the numeric category changes, so the toolkit's own locale-aware text keeps the user's locale. I need <clocale> here. The command-line tool gets the same call in its main. A test should run under a comma-decimal locale, build the application object, and then check that the C library parses "0.5" as 0.5.